The test helper that plays a scripted server peer still puts opening braces on their own line and breaks its constructor's initializer list in the old way. Much of the project now keeps the brace on the signature line and wraps long lines differently. This file should match that style so the codebase reads consistently and later formatting runs leave it alone. Its behavior must not change.

TScriptedPeer opens a listening socket in its constructor, starts a worker thread running Serve, and accepts connections in a loop until the destructor shuts the listener down, joins the thread and closes the socket. Expect reads a line, stores it in FReceived under Lock and returns it, and Received returns a copy under the same lock. All of this is correct. The one problem is layout: every function body starts its brace on a new line, and the constructor keeps its ": Script(std::move(script))" initializer on the signature line. Other files are moving to the attached-brace style, with the initializer list on its own indented line when the signature is long.

I am only moving braces and line breaks in this file. Tokens, statements, comments (such as the note that the shutdown wakes the accept), and the lock scoping stay exactly as they are. I am not adding a second style or any manual alignment that a formatter would undo. Because nothing compiled changes, no new test is needed. The existing tests that use the scripted peer should still build and pass, and the formatter should report no further changes for this file.